At a first start, with no settings file, the program opens on the root folder, so the first Make list would walk the whole system. It should open the user's home folder instead, and fall back to the root only when there is no home folder. The program also loses the letter case of folders. It stores, lists and opens the lower-cased path, which can name a different folder or none at all where a sibling differs only in case. The real path should be stored and used everywhere, and the panels should still show it lower-cased.

Today startUp takes a pathPanel caption and a separate paneFolder from startupFoldersFrom. It derives the list file from the Path panel's caption, which is the settings line as written. selectedFilePath is set to the lower-cased pane folder, and other code calls resolvePath on captions to get back to a real path. Once a lower-case string has to be resolved, any case-twin folders become ambiguous. The settings writer also lowers the folder before saving it. My fix is to keep the real folder and real list file as the source of truth in StartupFolders, next to lower-cased display strings. The panels then get both through showPath, and code like openListDestination and viewList reads path() rather than re-resolving a caption.

If setFolderPath fails on the stored folder, I recompute the folders from an empty SettingsRead instead of hard-coding the root. That way the fallback goes to home first, and the root only if there is no home. selectedFilePath and the folder holder get the pane's real path. The tests should pin down several cases. A first start opens home, with a lower-cased panel and the list file inside home. A missing HOME falls back to the root. The real case is kept. Old lower-cased lines resolve only when one spelling fits, and case twins are handled as described. The fuzz target should check that the panel equals lowerPath(folder) and that both list paths are derived consistently.